On GNOME, when a second copy of the app starts while one is already running, the running window often fails to come forward. The second start already hands the launcher's XDG_ACTIVATION_TOKEN to the running instance. GNOME Shell launches through GLib, though, and before 2.76 GLib sets only DESKTOP_STARTUP_ID. Mutter accepts that id as the activation token. Today that id is ignored, so the running instance gets no token and the compositor will not raise its window. When no usable activation token is present, the startup id should be handed on instead, so the window comes forward on these desktops too.

Today `SingleInstance::claim` reads XDG_ACTIVATION_TOKEN. If `isActivationToken` accepts the value, claim appends it to the "activate" request. Otherwise the request goes out bare, and the running instance emits `activationRequested` with an empty string. On GNOME Shell with GLib older than 2.76 the launcher sets only DESKTOP_STARTUP_ID. Its compositor takes that id as the token, but we never read it, so those launches always arrive without one.

My fix is a fallback in claim. I read XDG_ACTIVATION_TOKEN first. Only if that value fails `isActivationToken` do I read DESKTOP_STARTUP_ID, and then I check the result with the same validator. I could have passed both values over the socket and let the receiver choose, but the receiving side and the request format would both have to change, and the running instance only needs one token. Preferring the real activation token when both variables are set matches what newer launchers intend. A malformed XDG_ACTIVATION_TOKEN also falls through to the startup id, which seems right: a value we would drop anyway should not block a usable one. Because the same validator guards the fallback, a startup id with a space, or one that is too long, still reads as none.

I need to look again at how the running instance parses the request. Startup ids like a GUID contain hyphens, and the validator probably already allows them, since existing tokens contain underscores and colons. That belongs in the check, not in an assumption.

The test for token handover gets a second column for DESKTOP_STARTUP_ID. The test sets and restores that variable alongside the token, so one row does not leak into another or into the test environment. The existing rows keep an empty startup id. New rows pin three things: a startup id alone is handed on verbatim; when both are present, the token wins; a malformed startup id with no token yields an empty string. The restore must happen before the `QVERIFY` on `claimed`, so that a failure still restores the environment.